A record's search text, its field values from facts and from a folder row's own values, and the ISO-date prefix of a value are only worked out inside the one routine that reads a whole JSON document. Other filing code needs the same results from separate pieces. They must match exactly, so word searches and field conditions agree wherever they run.

Right now readRecord builds everything inline. It converts the `values` object into field values when it is an object. It appends the active facts through kinds::activeFacts and fromFact. It fills the haystack with title, textPreview, fileName, senderName, caseName, the tags, and then each fact's text, and folds the whole thing at the end. isoPrefix sits in the anonymous namespace. None of this can be reached from outside. Copying these steps into the column-building or query code would let the order or the folding drift between the two, so I'd rather expose small pieces and have readRecord use them too.

I'm declaring four functions in the header. SearchParts holds the texts in the order they are searched. searchText appends them in that order and folds the result. factValues and rowValues each return a vector. I'm moving isoPrefix out of the anonymous namespace unchanged.

One detail is easy to get wrong: row values are not searchable, only fact texts are. readRecord therefore has to remember where the facts begin in r.values and pass only those texts. rowValues still returns nothing for a non-object. Other callers probably still need a look, since the stored-records entry points are going away in the query header.

Tests should check three things. First, readRecord's haystack stays identical. Second, a row value's text does not match a word search. Third, isoPrefix returns the empty string for short or non-date input.